The picture readers' target is meant to leave out pictures over 4 million pixels based on the size their content announces. A GIF with a tiny logical screen can place its frame far outside that screen, and Qt then decodes onto the whole area the frame reaches. Such files must be measured by the area their frames cover, so they are refused before Qt's slow decode runs.

The size test for the readers' target covers a GIF with a huge logical screen. It does not cover a small screen whose image descriptor sits far away. Probably the GIF size reported there comes from the screen alone, or from Qt, whose GIF reader decodes a whole frame just to tell a size. Either way, 16 x 16 is the wrong answer for a frame at left 9000, top 8000. The gif-to-bin code already walks the block list for its covered area without decoding anything, taking the screen and every descriptor's rectangle. Rather than write a second parser, I split that walk off. The file reading goes into a small helper that returns the leading bytes, and the walk itself takes a QByteArray and is declared in the header, so the size check can call it on content it already holds. The behaviour stays the same: bytes that don't start as a GIF give an invalid size, and a truncated block list ends the walk.

The test adds a row to pictureSizesComeFromTheContent. The file has a 16 x 16 screen with a global table and a 2 x 1 frame at (9000, 8000). It should announce 9002 x 8001, the right and bottom edges the frame reaches, which is well over the limit. The existing huge-screen row stays, and the comment now says that a GIF announces its covered area whether or not that area lies on its screen.